In the trends window the charts scroll only in whole wheel notches, so touchpad scrolling feels jumpy or does not register at all. Ctrl+wheel zoom ignores where the pointer is. The two stacked charts also line up their plots differently, so the same day sits at different x positions. Scrolling should be smooth, zoom should centre on the pointer, and a day should fall at one x in both charts.

Right now ReportChart's wheelEvent adds angleDelta().y() into m_wheelRemainder. It only acts once whole notches of 120 have built up, and then emits scrollRequested(int steps) or zoomRequested(int steps). Touchpad pixel deltas and horizontal movement are never used, and the zoom has no idea where the pointer is. I'll keep the notch build-up for Ctrl zoom only, but have zoomRequested also carry a PointerSpot: the category under the pointer plus its fraction across the data rect, clamped to 0..1, or 0.5 when the width is zero. The owner can then keep that category fixed while it zooms. Scrolling becomes a fraction of the view's width. For pixel deltas I use whichever axis moved more, divided by the data rect width with a floor of one pixel to avoid dividing by zero. A plain wheel notch scrolls by kWheelNotchShare. Wheel down or left still moves later in the day.

For the alignment I add setMinimumPlotLeft, which sets m_view.minPlotLeft and repaints only when the value changes. I also add naturalPlotLeft, which works out the plot's left edge with that minimum at zero. The window can then take the larger of the two charts' natural edges and set it on both. ChartView and ChartPainter need to honour minPlotLeft, and the code that receives these signals has to take the new signal signatures. Tests should pin down that a day falls at the same x in both trends charts.